Reading a media file means overriding a virtual on the engine and passing around a bool, a byte vector and a problem string. The soundtrack loader has to wrap that in a local struct and a lambda. Media reads should return one value carrying the bytes and any problem, through the engine's assets. Custom sources should be pluggable without subclassing the engine.

Today SoundtrackLoader::start calls engine.readMediaFile with an out-vector and an out-string. It packs the result into a local File struct, moves that into the async task, and then hands MusicTrack::load a lambda that replays the read: it moves the bytes out and copies the problem and the success flag. All of that adapts the old three-part signature to load's callback form. The engine is moving to a media source behind engine.assets().media(), whose read returns a MediaBytes. So the natural fix is to take that value, move it into the task, and have load accept the MediaBytes directly. The File struct, the lambda and the vector include then go away. The reference count on the player still stays on this thread, because makeTrack is still called here before the async starts.

MusicTrack::load has to gain an overload or change its signature to take MediaBytes and a name. Its other callers need a look. The tests and the fuzz and benchmark harnesses that overrode readMediaFile must switch to a custom MediaSource. A failed read has to reach the track as a failure with its problem text, just as the false return did before. A test should check that the soundtrack is read on the calling thread in the expected order, and that the track ends up loaded.